A run request holds a job slot for its whole life, from the upload onward. A slow or hostile client uploading a body takes capacity away from real jobs, and cheap refusals such as 415, 413, 400 or 422 can come back as 503 "node busy". A run also cannot be stopped once it has started. What I want: the route's cheap checks answer before any slot is taken, only real jobs count against the limit, and a job in progress can be cancelled when the server stops.

Today AgentRunRoute::run does all the work in one call on the blocking pool. It rejects a bad body, decodes the request, copies the config, tests backend_ok, bumps the runtime's in-flight count and calls execute_job. The transport therefore has to hand over a slot before it knows whether the request will even be accepted. The transport now splits admission from execution. I am replacing run with admit, which returns either a refusal Reply or a RunJob. On the I/O thread, admit turns body read errors into 413 or 400, decode failures into their rejection, and reports 503 "node unhealthy" when the backend flag is off. It reads only that flag through read_config, not a full config copy, so the I/O thread stays cheap.

The returned closure captures the shared state and the moved request. It runs on the pool and copies the config there. It keeps the Finished guard, so job_finished still runs however the job ends, and it passes the cancel flag into JobEnvironment.

Tests should pin down three things. A refusal is never a 503 busy. The backend check still yields 503 "node unhealthy". The in-flight count returns to its earlier value after a cancelled job. Whether execute_job actually honours cancelled still needs a look.